Saving a large image that has only a few scattered stars drawn on it costs far more than it should. Unless the untouched stretch between two touched blocks is long, saving writes it out from the mapped input, so scattered stars pull most of the input's pages into memory. The save also breaks into many alternating copies and writes. Saving should cost roughly as much as copying the file plus writing the regions the stars changed, and the output must be byte-for-byte what it is today. Small images, and images mostly covered by stars, should still save simply.

Right now WritePixels walks the touched-block map looking for runs of untouched blocks. A run whose byte range reaches kKernelCopyMinimum is copied from the input file through CopyUntouched: a kernel copy if possible, otherwise reads through a bounce chunk, and as a last resort the view itself. Any shorter untouched run is left in the "unwritten" stretch and goes out with its touched neighbours from image->pixels, which is the view. So how much of the view gets paged in depends on how far apart the stars are, not on how many there are. Stars spread one every few blocks leave every gap under the minimum, and the whole pixel array is then read through the mapping. When gaps are long enough, the output becomes a sequence of kernel copies and plain writes in turn.

I want to turn the order around. If the array is not heap-backed and is large, I copy the whole pixel range from the input in one pass, as a plain file copy would. Then I write only the touched block runs back over their place in the output. That way only the touched pages of the view are read, and the bulk copy can stay inside the kernel in one go, with no need to cut it at star boundaries. The cost is that touched bytes are written twice. So I keep the old single write from memory for three cases: a heap block, an array smaller than kKernelCopyMinimum, and an array where more than half the touchedBlockCount entries are set. That is a sum of the map entries, which are probably 0/1 flags, and I should confirm that before relying on it. Merging short gaps, which is what the old code did, would not fix the page-in cost, because the bytes would still come from the view.

Writing over the output means a positional write. ShellFileWriteAt is that call. It flushes the stdio buffer first, so any bytes from the buffered fallback in the copy are already in the file before they get overwritten. It then uses pwrite, so the stream position stays at the end of the pixels and closing behaves as before. It needs a declaration in the shell header, and the test shell needs a wrapper plus a Real alias. That wrapper counts positional writes against failWriteAt, so the existing write-failure injection covers them.

The overwrite offset is the pixel array's start in the output. I pass kBmpHeadersSize, plus gapLength when there is a gap block, from WriteAndClose. I still need to check that kBmpHeadersSize equals kBmpFileHeaderSize plus kBmpInfoHeaderSize, since those are what actually get written first. The byte range of a block run has to be cut the same way the old loop did it. The first block can begin before the array because of blockPhase, and the last can run past pixelBytes, so I pull that clamping out into a small helper.

CopyFromInput becomes a self-contained function. It tracks by itself whether the kernel can copy, allocates the bounce chunk only once the kernel fails, always releases it, and falls back to writing from the view when the allocation fails. Its callers now make one call per save, so keeping state across calls no longer pays off.

Tests should check the saved bytes with stars in the first and last partial blocks under a nonzero phase, with widely scattered stars, and with a gap block present. They should cover both the kernel-copy-unsupported path and the chunk-allocation-failure path. They should check that an array below the minimum and one more than half touched both still save correctly. And they should check that a failed positional write makes the save report failure.